The codec selection dialog shows only hard-coded English, and so do several other dialogs in the application. This covers the "Video Compression" title, the "Codec for …:" prompt, the grey/colour labels on each codec row, and the OK and Cancel buttons. None of this text can be picked up for translation, so a localised build still shows English here. Every piece of user-visible text in this dialog should be translatable, and the same goes for the other dialogs, so that translators can supply a full localisation.

The CodecDialog constructor builds its window title, prompt label and buttons from QStringLiteral. The anonymous-namespace helper rowText appends "grey and colour", "colour" or "grey" in parentheses after each codec name, also as literals. Literals like these never reach Qt's translation lookup, and lupdate cannot extract them. That is the whole problem. The codec name itself comes from AviCodec and is not UI text, so it stays as is, along with the "  (" and ")" punctuation.

Inside the constructor I use tr(), because CodecDialog derives from QDialog and so has a translation context of its own. rowText is a free function and has no tr(). For it I call QCoreApplication::translate with the context "CodecDialog", which means including QCoreApplication. That puts its strings in the same context as the dialog's, and translators see them together. It also matches what the overlay dialog's free function stampItemCaption does with "OverlayDialog". For the prompt I keep the %1 placeholder and call .arg() on the translated string, so translators can move the file name in their language. The same reasoning applies to the "Best %1" string in FocusGraph. Splitting into several concatenated pieces would break word order in other languages.

Other dialogs need the same treatment and are being converted together with this one: the output-name, session-details, overlay, second-instance and focus-graph strings. Object names and other identifiers stay untranslated. A test should pin down that with no translator installed the dialog still shows "Video Compression", "OK", "Cancel" and row text like "name  (grey and colour)". It should also check that the prompt still substitutes only the file name taken from the part path.